The test sources have grown bulky with boilerplate. The eight canonical watermark field values take a tall one-per-line list. The tests should be tightened to read more compactly. The values they check must not change and every test must pass as before.

kCanonicalFields is a QStringList built from eight separate literals, one per line. The values are the marker name, version, a hex digest, two timestamps, the time source, a serial and a MAC address. It is expected data to compare against what Fields returns for a WatermarkRecord. I want it to take a few lines instead of eight while staying easy to scan, in line with trimming the other test files. Writing the values as one delimited literal and splitting it keeps the field order visible on two lines.

The delimiter must not occur in any value. A comma is not usable in general, and colons and spaces appear in the MAC and timestamps. A pipe appears in none of them. The string must not start or end with the delimiter, so the split yields exactly the same eight entries in the same order with no empty extras. No other code should need to change. Existing comparisons against kCanonicalFields should keep passing unchanged, and that is the check.